The dial designer cannot take the aperture height, the aperture diameter or the time whose figure-8 is marked for a noon-mark dial. That last setting is a clock time such as 12:00 or 13:00 for summer time, not a plain number. The command line and the form should both accept it, show it as HH:MM, and report a mistyped time clearly.

Right now a MeasureUnit is Degrees, Millimetres or Metres. readDialMeasure strips an optional unit word and hands the rest to convertNumberText. measureFault tells a wrong unit apart from text that is not a number, and the form fills each box with QString::number. None of that suits a time. "13:30" is not a locale number, and the mark time's default would show as a decimal like 12 instead of 12:00. So I am adding a ClockTime unit and letting readDialMeasure branch to a dedicated reader. It takes "HH" or "HH:MM", with hours under 24 and minutes under 60, and returns fractional hours. Squeezing this into unit words or the number parser would be wrong: the colon isn't a decimal separator, and a suffix check has nothing to strip.

When parsing fails, the cause isn't a wrong unit or a bad decimal. It gets its own NotATime fault, and the CLI text becomes "not a time; ". unitName gives "HH:MM". The new dialMeasureText formats a value back into a box. For times it rounds to whole minutes and zero-pads both fields. For other units it still uses QString::number. Tests should pin these cases: "13:30" and "13" are accepted; "24:00", "12:60" and "1:5" are refused; 12.5 formats as "12:30". One edge case needs pinning too. A value that rounds up to 24:00, such as 23.9999, would print "24:00", and the reader then refuses it.